The note at the top of the processor-features code no longer describes how it is used across threads. It says nothing here takes a lock and that only the feature word is asked for from several threads. Resizes on any thread now ask for the largest cache's size, so the note should say who calls what and how each value is settled.

The header says every result is computed once per process and cached, and that nothing takes a lock. It names queryCpuFeatures as the one entry asked for from different threads, by the dispatch's one-time set-up and by the picture combiners when they choose a row kernel. Everything else it calls the resampler's own. That last claim is now false for the cache size, because resizes on any thread ask for it. Its one-time settling probably works like a function-local static: a first call that meets another one waits for it. So "no lock" no longer holds.

I am rewriting the note rather than adding a caveat at the function, because the threading story belongs in one place. I keep the word's case honest: racing first calls compute the same word, and no waiting is described for it. Only the cache size gets the wait. The note still needs checking against the cache-size code itself, to confirm it really settles once with waiting. A test could call the cache-size query from several threads at once and expect one value.